While a file is being read in the background, the pane that still shows the previous text can lose track of which lines are shown. The window keeps painting and scrolling that pane during the load. If the load is then dropped before it reaches the pane, the old text should stay exactly as it was, with every line visible. Today that guarantee holds only on paper. It needs to hold in practice and be covered by a test, because a half-finished load must never leave the user's text partly hidden.

Right now `DocumentLoad::feed` creates the engine's loader through `m_pane.createLoader(...)`. The comment there claims this touches nothing of the pane except the engine's message switch. That is wrong: the engine resets the map of shown lines on whichever view the loader is made through. So while the read is under way, the pane the window is painting and scrolling has its line map wiped. The failure path in `finish` works around part of this by calling `m_pane.keepDocument()` before rethrowing, probably to rebuild the pane's state after the fact. A load destroyed mid-read gets no such repair, and the pane is exposed to the reset for the whole load in any case.

Patching up the map afterwards in every exit path would be fragile and still leaves the pane damaged while it is being painted. I'd rather make the loader through a view that nobody ever shows. The plan is to give `DocumentLoad` a `std::unique_ptr<PaneControl> m_maker`, built in the constructor and used only to call `createLoader`. Its map can be reset freely. The loader is still not tied to any view until it becomes a document, and adopting it into the real pane stays as it is. With the pane untouched, the `keepDocument()` call on failure is no longer needed, so the failure branch just rethrows.

The test should pin this down. It sets 999 short lines, shows the pane, and starts a `DocumentLoad` on a large file of 200000 long lines. During the load it scrolls and repaints in steps. Then it lets the load go out of scope and checks that the bytes are unchanged and that `SCI_VISIBLEFROMDOCLINE` on line 998 returns 998. I'll add that same visibility check to the failed-load test as well.